The expire pass does not yet manage sudo windows. Other sudoers files can undercut the generated one, and local sudo users can belong to groups that already hold root. Neither is reported anywhere. Both problems should be found in one place, so that kiv expire can log them as warnings and kiv sudoers-check can print them.

Today this header offers warnPrivileged, which takes a list of users and a GroupLookup and returns warnings about privileged groups. Finding sudoers lines that conflict belongs to sudoers::sudoersConflicts, which needs the main sudoers path, a directory, the generated file and the users. Two callers want the same answer: expire's new WarnSudoers phase and sudoers-check. Rather than let each one work out the users and the directory, I declare one sudoersFindings(config, mainPath, groups). It returns a small struct with two lists, conflicts and privileged, so each caller can word its own output. The users come from sudoPolicyUsers(c). The mainPath and the group lookup are parameters, so tests can point them at fixtures instead of the host's sudoers file and id -Gn.

The directory is taken from c.sudoers, and the edge cases need care. A path with no slash means ".", and a path whose only slash is at the start means "/". Tests should pin down both cases. They should also check that a line in the main file or in a sibling file that names a policy user appears in conflicts, and that a user in a root-holding group appears in privileged.